Closing a session, or logging in again, while an upload or remove queue is still running deletes the command silently. Whatever the command would do when stopped never happens, so backup records remain for copies that were never finished, and Restore offers them as if they were complete. A command should also count as under way from the moment it starts, including while it asks questions or checks the folder, not only once its queue runs. And checks such as name clashes should rest on a fresh listing of the folder shown, since another client may have changed it.

Today `Operation` only counts itself in `m_session.m_operations` inside `run()`, right before `Perform`. It stops counting in `stopWatching()` when `m_running` drops. So while a command asks its questions, or waits on anything before its queue, the session does not see it as busy. The destructor only calls `stopWatching()`. When the session deletes its children mid-queue, the `stopped` function passed to `run()` is never called. For `runBackedUp` that function is probably where the records of unmade copies are taken back. That cleanup is lost, and that is the Restore problem. There is also a watch on the socket's `destroyed` that routes into `cancelled`, which would report through `finish` when the socket is destroyed.

I'll separate "counted" from "queue runs". A new `m_underWay` is set in `start()` and cleared exactly once, in `finish()` or in the destructor, each guarded by `std::exchange`. `m_running` stays as "the queue runs", and `stopWatching()` just clears it. `run()` keeps its `stopped` in `m_stopped`. The destructor notes whether the command was cut, meaning it was running and not finished. In that case it calls `m_stopped` for its side effects and throws the outcome away, since nobody is left to hear it. I prefer this to emitting `finished` from the destructor: the window may be gone, and the header already promises a deleted operation reports nothing.

The session side must make this safe. It already ends its operations first in its destructor, while it is still a full session, and now also in `renewSocket()`, so a new login hears nothing from commands on the old connection. That makes the `destroyed` watch unneeded, so I drop it. Edge cases: an operation deleted after `finish` must not call `stopped` again, which the `!m_finished` check covers. One deleted before `run()` has no `m_stopped` and must still give back its count. I'm also adding a `relisted` helper over `relistFolderShown`. A failed listing ends the command under `nothingDone`. An empty problem means a lost connection or a cancel by the user, which ends it silently with `Outcome::stopped()`.

Tests should pin down three things. Deleting a session mid-upload removes the backup records of unfinished copies. `m_operations` is back to zero after both finishing and deletion, and it counts an operation that has started but not yet run its queue. `renewSocket` ends pending operations without any report.